VertexList manages its overflow storage by hand. It keeps 100 inline vertices and switches to a raw heap array once that is outgrown, so it needs a hand-written destructor and explicit delete calls in reserve. This is fragile and easy to leak. The overflow buffer should be owned automatically, with push_back and capacity behaving as they do today.

Right now VertexList starts with mVertices pointing at the inline array of 100 TLVertex. Growing in reserve allocates a new raw array, copies mSize elements into it, deletes the old buffer if it was not mInline, and repoints mVertices. The destructor repeats that mInline check. Every path has to get that comparison right. A std::vector member, mHeap, can own the overflow storage instead. reserve builds a vector of the requested capacity, copies the live elements into it, and swaps it into mHeap. It then points mVertices at mHeap.data(). The old heap buffer then goes away with the temporary, so the custom destructor can be dropped. I keep the inline array and the raw pointer rather than always using a vector, because the small case should keep avoiding an allocation.

The copy has to finish before the swap, because mVertices may still point into the old mHeap. Copy construction and assignment stay deleted, so mVertices can never end up pointing at another object's storage. If the class were ever made movable, the pointer would need fixing up. The header must include <vector>. A test should push past 100 and then past a second growth, check that the earlier vertices survive each time, and confirm that reserve with a capacity at or below the current one changes nothing.